When the audio player's item is replaced, as happens after undoing a track removal, playback restarts at the beginning of the new item. The playhead line, the position sliders in the main view and the mini player, and the time labels keep showing the old position, though. The UI then disagrees with what the player will actually play. When a new item becomes ready to play, all of these should show the player's real current time, which for a fresh item is its start.

In observePlayerItemStatus, the branch that handles a ready item with no usable pending seek clears shell.seekTime to -1.0, then unlocks the views and schedules the split invert. It never touches the sliders, the labels or lineView. So whatever position the old item had stays on screen. The only place that pushes the player's time into the UI is the completion block of the seek in updateCurrentTime. That block sets both sliders (audioSlider and miniPlayer.playerAudioSlider, skipping null ones), calls updateLabelsTimeWithCurrentTime, and sets linePercent and globalLinePercent from the composition duration. When no seek happens, that block never runs.

I could copy those lines into the status handler. I would rather pull them into one helper in the anonymous namespace that takes the controller and a MediaTime, and call it from both places, so the two paths cannot drift apart. I will read the time from audioPlayer->currentTime() rather than assume zero, so the UI shows what the player says. The zero-length guard stays: if compositionDuration is not positive, the percent is 0, not a division by zero. A null lineView is skipped. Separately, resetPlayhead zeroes the line but leaves the sliders, and it should zero them as well.

The test for removing a middle track and putting it back should set the audio slider to a non-zero value before undo. Then, once the new item is ready, it should check that lineView->linePercent is 0 and that the slider reads 0.